When the serial device disappears mid-session (a USB adapter pulled, a control switched off, a simulated port ended), the program often never notices. The transfer hangs, the port stays "open", and the operator gets no explanation. The error event should reliably carry a hangup or line error even if the queues were read just before it. The resolved device path should also be available, so messages can name the actual file or link the port opens.

GetComStat calls device_->ClearError(errors, stat), keeps only the queue statistics and throws the error bits away. The device clears its pending errors at the same moment it reports the queues. So if anything reads the queue counts between a fault and the EV_ERR event, HandleCommEvent later asks the device for errors and gets nothing back. OnError then sees zero, and a CE_HANGUP never reaches whoever must react to a vanished device.

I don't want GetComStat to call OnError directly. It runs from whatever code polls the queues, not from the event path. Instead I'll keep the bits in a member, unreportedErrors_, OR-ing in each time. HandleCommEvent then folds them into the errors it reads, using std::exchange so they are reported once and reset. Bits from several reads accumulate until the next error event.

I still need to check that GetComStat and HandleCommEvent touch the member under the same lock_ or on the same thread. If not, the member needs protection.

Separately, the path resolution in OpenDevice (ResolveDevicePath over GetDeviceName and programDir_) becomes DevicePath(). The window's line-loss handling and its dangling-link status message can then name exactly the file the port opens, without duplicating that logic.

A test should use a fake device that reports CE_HANGUP and call GetComStat before raising EV_ERR. OnError must still receive the hangup. A second event must not repeat it.